The working copies of the scratch block table go into a "KVTemp" folder in the system's temporary folder, which every user of the machine shares. They should instead live in a place that belongs to the user alone: the user's runtime folder when it is private to them, otherwise the user's cache folder. A second problem is that an installed program whose own share folder lacks the shipped data quietly falls back to the build tree's data folder. An installed program should read only the data of its own install prefix.

Today TemporaryFolderPath takes QDir::tempPath(), returns an empty string if that is empty, and otherwise appends "/KVTemp". That folder is common to all users, so another account can create or prepare it first. What I want is a folder under the user's own area. If XDG_RUNTIME_DIR is set, is an absolute path and passes IsPrivateFolder, I use "korvel/KVTemp" inside it. Otherwise I fall back to QStandardPaths' GenericCacheLocation with the same "korvel/KVTemp" suffix, and I return an empty string if that location is empty. The caller already treats an empty string as "no temporary folder".

I check the runtime folder instead of trusting the environment variable, because the variable can be missing, relative or point somewhere odd. Adding the "korvel" level puts a base folder between the user's folder and KVTemp. The caller in TfiDBFiles can then create the user's folder above that level with mkpath and hand it and the final folder to PreparePrivateFolder. That caller also has to change. It should use the folder only when the preparation succeeds, and it should open an existing working copy only when IsOwnRegularFile accepts it. Otherwise it uses the table in place. I should check that PrivateFolder's checks match what these comments promise.

ShippedDataPath currently prefers the environment override. Without an application instance it uses KORVEL_BUILD_SHARE_DIR. With one, it uses "../share/korvel" beside the executable only if a "workfolder" exists there, and otherwise falls back to the build tree. That fallback means an installed binary missing its data reads whatever sits in the developer's build folder. I'm reversing the default. The beside-executable path is returned unless the executable folder equals the cleaned KORVEL_BUILD_DIR or lies under it with a "/" boundary, and that location also has no workfolder. In that one case the build tree's share folder serves the tests and developer runs. The path comparison needs the "/" boundary so that a sibling folder whose name only begins with the build folder's name is not treated as inside it.

Tests should pin down several things. With a private runtime folder the path lies under it. With an unset or relative XDG_RUNTIME_DIR, or one that fails the privacy check, the path comes from the cache location. An executable outside the build tree gets its prefix path even when the data is missing there. An executable inside the build tree still resolves to the build share folder when nothing is installed beside it.